The town icon, IMAGE_UI_ICON_TOWN, is drawn as two small houses packed into its 48-pixel square. At small UI sizes they read as clutter rather than as "town". It should instead show one clear, larger house standing on a bit of ground, so it is recognizable at a glance.

The icon lambda for IMAGE_UI_ICON_TOWN calls House twice. One call is at 0,4 with what looks like a size of 12 and a 22 by 32 box. The other is at 6,22 with 4 and a 24 by 40 box. I'm inferring House's parameters from the calls, so they still need a look. Two overlapping buildings this small blur together at icon size. That is the legibility problem. A single house with a ground cue is simpler than trying to space two houses apart inside 48 pixels.

My plan is to fill a flat green ellipse centred at 24,43 with radii 22 and 4, using Hex 0x5a8a3a at 0.9 alpha, as a patch of grass. I draw it first so it sits under the house. Then I draw one House at 3,7 with 4 and a 34 by 40 box. That box should end around y 47 and sit on the ellipse, assuming House's last two arguments are width and height. The grass spans x 2 to 46, so it stays inside the canvas. A check should render the icon and confirm nothing clips at the edges and the house base overlaps the grass.